The settings code keeps the loaded options (colours, template name, Show, the switches) in one process-wide object that loading fills in and saving reads from. Every caller therefore depends on hidden shared state. Tests and the fuzzer have to reset it by hand and mutate it before a save. One load can silently overwrite what another part of the code is holding. Loading should hand back the settings it read, along with any warning, and saving should be told which settings to write. This makes each load and save self-contained and easy to test in isolation.

Right now `LoadSettings(places)` reads the file, fills the global `Settings` through `LoadSettingsFromBytes`, and returns only a warning string. `SaveSettings(width, places)`, `SaveColoursToBytes` and the helpers `WriteHideCoords` and `WriteSwitches` all read `Settings` directly. The fuzz target shows the cost of this. It calls `LoadSettings`, copies `Settings` into `loaded`, on every third input overwrites `Settings.Template` with a name taken from the input, saves, and then loads again. After that it compares `Settings` against the copy, which works only because the second load cannot reach the copy in `loaded`. Several tests set `Settings = inirec{}` to undo leftovers from earlier cases.

I will drop the global. `LoadSettingsFromBytes` will build and return an `inirec`. `LoadSettings` will return a small struct holding that record and the warning, so callers keep the warning they already get. The writers will take a `const inirec&`. I could have kept the global and only added overloads, but then two sources of truth would exist and nothing would force callers off the shared one. Removing it makes the compiler point out every use.

Everything that used `Settings` has to change: the unit tests for loading and the installed-places tests, the fuzzer, and probably the application code and anything else that reads the fields. Those still need a look. In the fuzzer, the first load goes into a const `loaded` and a mutable `settings` copy is the one given to `SaveSettings`. That copy takes the input-derived template name on one branch of `size % 3`. The re-read goes into its own `reread`. The oversized-file branch saves the defaults it just loaded and still expects a `FileError` with the bytes untouched.

The existing checks should stay unchanged: colours survive a save, the template round-trips only when `StorableInSettings(name)` holds and otherwise stays as `loaded.Template`, and `Show` follows the width. The tests should pin down the same expected bytes as before, now passing the record explicitly. Because each test starts from a fresh default `inirec`, no state carries over between cases.